The shared test click helper is moving to deliver clicks at the widget's window, through Qt's real input path, instead of sending them straight to the widget. Two click tests would then stop testing what they claim. The label test would click a label that may not be visible. The "no other click while a procedure runs" test would be stopped early, before the rule it names is checked. Both tests need to keep testing their rule.

Today `clickAt` sends press and release straight to the widget with `sendEvent`, so it reaches a control whether or not the window would route a click there. With the shared helper switching to `QTest::mouseClick` on the window handle, the window decides who gets the click. The label test shows the form before it creates the label. A child made after its parent is shown probably stays hidden until shown itself, so a click through the window would land on the form, not the label. I'll create the label and set its twip rect first, then make the form visible, so the click routes to the label the way a person's would.

The nested clicks inside `go`'s handler are harder. Through the window they would probably be held or dropped by the window's kept-input handling before they ever reach the rule that blocks other clicks of the window while a procedure runs. The test would then pass without exercising that rule. Switching this file back to the old helper isn't an option, since it is shared. Instead I'll add a small local helper that sends a left press and release at (5, 5) directly to the control, with the global position mapped from it, and use it only for `stop` and `ok` inside the handler. The outer click on `go` stays a real window click. The test should still pin that `goClicks` is 1 and that neither `stop` nor `ok` runs its procedure.